Both atomic-write entry points, the path-based one and the one that writes a name inside an open folder, each carry the same block that turns a failed temporary-file creation into a "cannot create …" reason. Any change to how that failure is reported has to be made twice and kept in step by hand. I want one place in the shared write-and-place step to report creation failure. Callers should see the same messages as today. The comments above these helpers should also read more clearly.

Right now WriteFileAtomically and WriteFileAtomicallyIn both call CreateTemporary and check whether fd is negative. On failure they capture errno and return Reason("cannot create " + temporary, error). Otherwise they hand fd, temporary and the destination to WriteAndPlace. That helper writes the text, can fstat into `written`, fsyncs unless t_syncDeferred is set, and then places the file. The two creation-failure checks are identical. In the path-based variant the check also covers the retry after create_directories, because fd is whatever the last CreateTemporary call returned.

I'm moving that check to the top of WriteAndPlace, so a negative fd returns before any write, stat or sync is tried. Both callers then pass fd straight through. I'm keeping the check in the shared helper and not pushing it into CreateTemporary, because CreateTemporary's contract is to return -1 with errno set and to leave the tried name in `temporary`. That contract also suits the create_directories retry in the path-based caller, which has to see the raw -1. WriteAndPlace's comment needs to say that fd may be -1 with errno set. I'm also rewording the note about how `folder` resolves names.

One thing matters for correctness: errno has to be read first thing in WriteAndPlace. Nothing between CreateTemporary returning and that read may change errno. In the path-based caller the last thing before the call is CreateTemporary itself, so errno holds. A test should force creation to fail, for example with an unwritable folder, for both entry points. It should check that the reason says "cannot create" with the temporary name and the right error, and that no file appears at the destination.